Signing in with an email typed in decomposed Unicode (for example "JOSE" plus a combining acute accent) does not find the account registered as "josé". Equivalent spellings of the same address should match. Lookalike characters such as fullwidth letters must stay distinct addresses.

Email normalisation probably only trims whitespace and lowercases, as the "  Ana@Example.COM " → "ana@example.com" expectation suggests. Sign-in already accepts "ENTRA@example.com " for the stored "entra@example.com". Without Unicode normalisation, though, a decomposed "e + U+0301" and a precomposed "é" are different byte strings, so the lookup misses. The fix belongs in normal_email, so that both signup and sign-in produce the same canonical form. I want canonical composition (NFC), not compatibility folding (NFKC). NFKC would turn a fullwidth "ｅ" into "e" and merge visually distinct addresses. That distinction is the edge case I want pinned down.

In the signup-rules test, "JOSE\u0301@Example.com" should normalise to "jos\u00e9@example.com". In the accounts sign-in test, I register a verified "josé" account. Then the decomposed uppercase spelling should sign in with code 0, and "\uff45ntra@example.com" should get 401 rather than matching "entra". Whether stored addresses created before this change need re-normalising still needs a look.